The colour cycling effect costs too much per frame. Its per-pixel loop is the hot path, but it is written in a way the compiler cannot turn into wide vector code. Each pixel goes through a table lookup in mode 2, and each column goes through a fixed-point source index even when source and destination are the same width. The sibling tone, filter and HSV effects are being made faster in the same pass. Make colour cycling faster in all three modes and in both pixel depths, with output identical to what it produces today.

Right now `cyclePixels` walks the destination row by row. It clamps the source row from `yOffset >> 16`. Then an inner loop reads `in[xOffset >> 16]`, advancing `xOffset` by `xStep`, and packs three channels run through `cycleChannel<Mode, bits>`. Modes 1 and 3 are plain arithmetic. Mode 2 reads `ColorCycling::mul_table_[f][c]`, or for 8-bit channels `mul_table_[f][c >> 3] << 3`. So mode 2 does a gather per channel, and every mode uses a computed column index, even in the common case where nothing is scaled horizontally. Both patterns keep the compiler from vectorizing the loop, and the row loop is buried inside the function that also handles row selection.

I want the same shape the sibling effects are getting. I'll pull the inner loop into its own `FX_PIXEL_LOOP` row function that takes plain input and output pointers, a width, the step and the three factors. It will be called once per row from `cyclePixels`. `FX_PIXEL_LOOP` is probably the project's marker for loops it wants optimized or vectorized; its definition still needs a look. Keeping the row function free of bitmap access makes the loop body simple enough for the compiler to work on.

For the column index, I'll add a compile-time `SameWidth` parameter and pick it once per call. A new dispatcher between `cycleByMode` and `cyclePixels` checks `xStep == 65536`. When the step is exactly one in 16.16 fixed point, `xOffset >> 16` equals `c` for every column, so reading `in[c]` gives the same pixel, and the access becomes contiguous. When the step is anything else, the existing stepped read stays. Vertical handling, including the clamp to `sourceHeight - 1`, is unchanged. I prefer a template flag to a runtime branch inside the loop because a branch there would defeat the point.

For mode 2, I'll replace the table with the arithmetic it should encode: `std::min((f * c) >> 5, 31)`. For 8-bit channels that means taking `c >> 3` first and shifting the result back left by 3. The arithmetic is cheap and vectorizes, while a two-dimensional gather does not. The risk is equivalence. Before relying on this I need to confirm how `mul_table_` is filled and that every entry equals this formula over the whole range of `f` that callers pass. If `f` could ever be negative, the `std::min` form would not clamp the low end, whereas the table would have been indexed out of range anyway. That range should be checked at the call site. Once nothing else reads `mul_table_`, it may be removable, but other users need looking up first. The file also needs `<algorithm>` for `std::min` if it is not already included.

Nothing outside this file needs to change for the effect itself. `cycleByMode` keeps its signature and just routes each mode through the new width dispatcher. The 5-bit and 8-bit paths both go through the same row function via `Layout::kBits`.

A test should compare the new mode 2 result against the table for every `f` and every `c` in both bit depths. It should also render each mode at `xStep == 65536` and at a scaled step, checking that pixels match the previous output. That includes the last column and a clamped last row, so the in-bounds assumption behind the unchecked column read stays pinned.